The same non-blocking TCP read into the frame reader is hand-copied in the GVCP client, the stream receiver, the GVCP server and the message channel. Each copy decides on its own which errno means "no data yet" and which means "connection over". One shared, tested rule is wanted so they cannot drift apart.

Today GvcpClient::ReceiveTcp asks mFrames for space and room, then calls mTcp.receive only if room is non-zero. It returns false on EAGAIN, EWOULDBLOCK or EINTR. Any other n <= 0 sets mTcpLost, and otherwise it commits n bytes and goes on to NextFrame(). A read of zero room therefore counts as the end, which is how a bad stream stops reading. The other readers copy this almost line for line. I move it into the frame reader as a template that takes the read as a callable and reports bytes, nothing, or ended. The callable keeps the reader independent of the socket type, and tests can use plain lambdas.

ReceiveTcp keeps its three outcomes: nothing returns false, ended sets mTcpLost and returns true, and bytes return NextFrame() || mTcpLost. The cerrno include moves from each caller into the header. DrainTcp still needs to know about short reads, so its lambda records that itself. A test should cover these cases: bytes commit and produce a frame; EAGAIN and EINTR give nothing; ECONNRESET and a zero return give ended; and a bad reader reports ended without calling the read.